The application's window icon currently comes from the desktop icon theme when a "mnemora" theme icon exists. That can pull in a large multi-size icon that the window manager keeps in memory for every window. The icon should always be the small mnemora.png bundled next to the executable, so memory use stays low and the icon looks the same everywhere.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("mnemora"). It falls back to mnemora.png in applicationDirPath only when the theme has no such icon. On desktops where a theme provides "mnemora", the window icon is the theme's icon. A theme icon probably brings several sizes, possibly large ones, and every size of a window icon is kept in memory for the window manager. So the theme lookup costs memory with no real benefit. I drop the theme lookup and build the QIcon straight from the bundled file. I also leave a short comment saying the icon is kept small on purpose, so nobody puts the theme lookup back.

Edge case: if mnemora.png is missing from the executable's directory, the icon ends up empty. Before, a theme icon could still cover that case, so packaging has to ship the file. A unit test adds little here. A manual check that windows show the bundled icon, with or without a theme icon installed, is enough.